Two download task tests repeat the same setup. One checks that a slow first file sends the rest of the task to ModelScope. The other checks that a later file ModelScope lacks comes from Hugging Face. Each test builds two test payloads, registers them with the fake hosts and writes out a full catalog entry for a two-file model. The two copies differ only in the fault given to ModelScope for the second file. The duplication hides what each test actually varies and invites drift. I want one shared setup that each test calls with its own fault, and the tests' behaviour should stay exactly as it is.

Right now both tests open the same way. They create a 200,000-byte content with seed 1 and a 150,000-byte content with seed 2. They put both on the fake hosts as "A.gguf" and "B.gguf" and call use_catalog with a model "two". That model has a "model" role file served by Hugging Face with "trickle=2000" and by ModelScope with "-". Its "projector" file is served by Hugging Face with "-" and by ModelScope with some fault string. The only difference is that fault string: "-" in the slow-first-file test and "404" in the ModelScope-lacks-it test. Everything after the setup keeps using `a` and `b` to check the files that end up on disk.

The fix is a fixture helper next to the existing one-file serving helper. It takes the ModelScope fault for B as a string parameter and returns both contents, so the tests can still compare against them. A std::pair of strings fits. I'll bind it with structured bindings, `const auto [a, b] = serve_two_files(...)`, so each test body keeps using the same names. Returning by value and moving the locals into the pair costs nothing, and the tests keep their own copies independent of the fixture.

Other options are possible. I could store the contents as fixture members, or return only B's content, or let the helper take every URL and fault. Members would make the data hidden state that every test shares, even tests that never serve two files. Taking more parameters would turn the helper back into the catalog literal it is meant to hide. The only thing these tests vary is B's ModelScope behaviour, so that should be the only parameter. The trickle rate on A stays fixed inside the helper. Its comment should state the sizes and say that the trickle makes a short speed window switch to ModelScope. Each test still sets `timings.speed_window` itself, so that coupling stays visible where it's used.

One detail needs care. The old tests declared `a` and `b` as const std::string. With structured bindings on a const pair, the names refer to const members of the pair, not to separate variables. Any later use, such as comparing file contents or taking `.size()`, still works. If either test passes them to something that wants a real variable, or captures them in a lambda, that should still compile under C++20, but it's worth a look once I build.

The test file needs <string> and <utility> added for std::string, std::pair and std::move, since it shouldn't rely on transitive includes. Nothing outside this test file uses the new helper. The per-test assertions about request logs and reasons don't change.

This is a pure refactor, so the check is that both tests still pass with the same request sequences and outcomes as before. The slow-first test must still send B to ModelScope. The 404 test must still take B from Hugging Face once and keep the original reason. If a later test needs yet another fault on B, such as a broken connection, it can call the helper with that string instead of copying the catalog block a third time.